The service tests print progress lines to stdout on every run: accepted-command counts, private-byte figures, and how a 128 MiB request was answered and how long it took. Some checks are also written longhand through the raw pipe call where the plain call would do, and the exact-bytes table repeats refusal cases that add nothing. The output clutters the test log, and the extra code hides what each test actually asserts. I want the tests to run quietly, to read plainly, and to say what they need only when a check fails.

Several places in these tests print to stdout unconditionally. The huge-request step in SilentClientOrHugeRequestDoesNotHoldThePipe prints the request size in MiB, the reply or error, and the elapsed milliseconds. RandomRequestsAreAnsweredOrRefusedAndTheServiceLives prints the per-command success counts, a malformed count, and private bytes before and after. Nothing checks these lines. They are diagnostics that became permanent, so I will remove them. The `malformed` counter exists only to feed that printf, so it goes too.

The memory figures are still useful when the growth check fails. So I will move the baseline into the failure message of the `EXPECT_LT(after, before + 512 * 1024)` check by appending "from " and `before`. gtest already prints both operands of a failed comparison, but a labelled baseline makes the message readable on its own. The per-command counts are already covered on failure by the `EXPECT_GT(ok[word], 0)` messages, which name the command that never succeeded.

The second thing is the longhand raw calls. In the silent-client step, and in OverLongRequestLeavesNoPasswordInTheServiceOrItsLog, the code calls `test::CallPipeRaw`, asserts that it returned true, and then compares the reply with L"NG". `test::CallPipe` already does the ordinary case and is used right beside them. So each of these becomes `EXPECT_EQ(L"NG", test::CallPipe(...))`, and the silent-client step checks the elapsed time inline against 2500 ms.

There are two things I still need to confirm in CallPipe. First, its timeout. The raw call there passes 15000 ms, and the check only needs the reply within 2.5 s, so any timeout above that keeps the test meaningful. Second, what CallPipe returns when the call fails. If it returns something other than "NG", a failure still shows up as a mismatch. It will no longer show the Win32 error code, which I accept. For the over-long request, the wstring is filled with password repeats until adding one more would pass 520 units. CallPipe has to send all of it as UTF-16 bytes. Even if it appended a terminator, the request would still exceed the 259-unit limit and draw NG. The password memory checks before and after stay as they are.

The huge-request step keeps its raw call. It is the one place where a failed call is an acceptable outcome, per `!answered || reply == L"NG"`. Its `reply` and `error` variables now live there, since the silent-client step no longer needs them, and the old `elapsed` bookkeeping goes.

In RepliesAreExactBytes I drop three rows: all spaces, "hello world", and a logon line with a tab separator. All three expect NG, as the empty request does. The rows that matter stay: the trailing NUL that is harmless, the leading NUL that ends the text, and the 259-unit length. Whitespace-only and tab-separated input are probably covered by the request parsing tests, but I should check that before dropping them here. Afterwards the suite should run with no stdout output from these tests, and every existing assertion except the three dropped rows should still hold.